With r_Shadows on, brush models cast stencil shadows over their own surfaces. In the showcase, the camera portal and the curved wall in front of it come out darkened, as if a shadow lay on them, although nothing shades them. Brush faces and curve patches are open sheets: their shadow volumes never close, so the count they leave in the stencil buffer darkens whatever was drawn before the volume. Brush surfaces should cast no stencil shadows at all. Only closed models should. Portals and walls must look the same with shadows on as with shadows off.

Today CModelBrush::mfOcclude adds one render item per visible surface, keyed with the surface effector's sort key plus fog, lit and entity bits. It adds a second item with gpStencilShadowEffector's sort key whenever shadows are allowed. That is when r_Shadows is set, the stencil buffer has more than MIN_SHADOW_STENCIL_BITS bits, and the shadow effector exists. The only exception is a brush drawn as world geometry whose effector does not sort first. That one gets no entity bits and no shadow item.

The cause is geometric. A face or a curve patch shares no vertices with other surfaces, so the volume extruded from it has open sides. The stencil count those sides leave is only taken off by geometry drawn after the volume. A portal or wall drawn earlier keeps the increment, and the overlay multiplies it dark. I could try to close the volumes, for example by capping them or stitching shared edges. But brush surfaces are not built as closed solids, so there is nothing reliable to close. The honest fix is to stop emitting shadow items for brush surfaces entirely. The mesh and motion models are closed and keep casting shadows.

With that, the shadow check and MIN_SHADOW_STENCIL_BITS have no remaining use in this function and go away. The world-geometry branch is unchanged, except that its comment should no longer mention shadows. Every other surface gets exactly one item with entity bits. I should check that nothing else relied on brush shadow items, for instance anything counting stencil volumes per frame.

The brush occlusion test should pin this down. Its shadow case table loses the shadow flag, and every case yields exactly one item per surface. Covering curves too matters, so the test adds a fake curve alongside the face and turns on r_Curves, and it expects two items: face then curve. Each item's sort key should equal the effector key, plus entity bits where expected. I mask the low bit, since curves may set it. The test is renamed to say there are no shadow items. A demo-level test should also compare the showcase portal region with shadows on and off and expect no darkened pixels.